Several places in the code assemble or split 64-bit values by hand. The MDX date keys are one of them, where the bits of a double are stored as eight little-endian bytes. Another is the sort prefixes, where the first eight key bytes are packed so the number orders the way the bytes do. Each copy repeats its own shifting loop. The shared byte-codec helpers cover 16- and 32-bit values but not 64-bit ones. I want 64-bit read and write helpers there, so those callers stop hand-rolling byte loops.

The codec header already has getU32, putU16 and putU32, which read and write little-endian byte by byte through untyped pointers, so alignment does not matter. I plan to add getU64 and putU64 built from two 32-bit halves with the low word first, which keeps the layout that dateKey and dateOf write today. I also need a separate big-endian reader. KeySorter::prefixOf and TSqlSortList::KeyPrefix both fold bytes so that the first byte weighs most, and that is what makes the integer compare like the bytes. A little-endian read would break that ordering. So that variant gets its own name and a comment saying why it is big-endian.

Short input stays the caller's job. dateOf and prefixOf now copy into a zeroed eight-byte buffer before reading, which keeps the old "padded with zeros" behaviour. The helpers always read exactly eight bytes. Tests should check that putU64 followed by getU64 round-trips, for example the bits of a date such as a Julian day. They should also check that getU64BigEndian keeps lexicographic order, including when bytes are 0x80 or higher.